The main window tests write their language files straight into the lang folder beside the program binary. That touches the installed program's own files, and it collides with other test groups running in parallel processes. Each test should instead get a language folder of its own, which the program reads in place of its usual one.

Right now WriteLanguage in the MainWindow fixture builds its path from QCoreApplication::applicationDirPath() plus "/lang/language." plus the code. So it shares the real program folder with every other fixture. The language dialog tests already needed awkward rules for this: write only when the file is missing or different, and never remove the shared files. The new library side lets the program's lang folder be redirected, and the shared test environment probably offers TTestLangFolder, which sets that folder for as long as it lives. I will route this fixture the same way as the dictionary and language editor fixtures.

I will include uLanguageFiles.h and take the path from ProgramLangFolder(). ProgramLangFolder() already ends with a slash, so I append only "language." plus the code. I will add a TTestLangFolder member declared before FHome and the others, so the redirect is set up early in construction. Its destructor should presumably restore the default. Tests should pin down that languages written here are still found by the start-up and the options dialog.